When printing to LPT1: goes wrong, the program reports it as if a disk error had occurred, or does not report it at all. A printer file in a folder that does not exist surfaces as an ordinary file error. A printer command that quits early, or ends with a failing status, passes silently. A printer file that fills up keeps a half printout that later looks like a whole one. Any failure on the way to the printer should be a printer fault: 68 when the printer cannot be reached, 25 when the output does not get through. Tests also need a printer that can run out of paper.

Today OpenPrinter handles two kinds of spec. For "|command" it calls popen, and a failed popen is kind 68. Anything else is passed straight to fopen as a path, so a relative name depends on the process's working directory and not on the current drive's folder. When that fopen fails, the code calls FailErrno(errno), which turns a missing folder or a directory into whatever disk error the errno maps to. Writes to the printer go through the same write path as append and random files, including the ftell/fseek bookkeeping, and a failure ends in FailErrno. CloseFile only commits a replacement. Nothing in it looks at the printer command's exit status, so a command that read nothing, or that failed, looks like a printer that printed.

A printer cannot raise disk errors, so I want every fault on the way to map to a printer kind. Failing to open is 68. A failed fwrite or fflush is 25. Closing the printer should wait for it: pclose for a command and fclose for a file, and a nonzero result is 25. I am keeping the printer writes out of the generic Write path and giving them their own Print step. The generic path rolls back by seeking and reports errno. For a printout the right recovery is different: truncate the file back to its size when this printout began, so that an earlier printout appended in the same run stays and the broken one goes. That means recording printoutStart at open. For a pipe there is nothing to truncate. I will also resolve a relative spec against drives_.current, so that "LPT1.PRN" lands in the current drive's folder.

For tests that need a printer that runs out of paper, a callable on PrinterTarget is simpler than a fake file descriptor. When it is set, writes go to it, any DosError it throws passes through unchanged (kind 27 here), and no file is created. A SetPrinterTarget setter lets a test swap printers on an existing DosFiles. An explicit string constructor keeps PrinterTarget{spec} working now that the struct has a second member.

There are some edge cases. A command that exits without reading a large page (100000 bytes, more than a pipe buffer holds) must fail on the write or at close, not kill the process, and SIGPIPE is already ignored. A command that reads only part of the page, and one that reads everything but exits 1, both have to come out as 25. Because the stream is unbuffered, fwrite itself reports the failure even for /dev/full, and fflush hardly matters. With a device there is no fp, so setvbuf must be skipped.

The tests should pin down the table of specs and their kinds, including a successful "|cat >/dev/null" giving 0. They should check /dev/full where it exists. They should cover a mid-printout fill, using RLIMIT_FSIZE with SIGXFSZ ignored and both restored afterwards, which gives 25 and leaves only "first" in LPT1.PRN. Finally, the custom device should keep "abc", fail the next write with 27, and leave no LPT1.PRN behind.